The sort benchmark's stub dialog service no longer builds, because the dialog interface now also asks for several picture files at once. Its progress stub also never runs the work it is handed. Anything routed through it does nothing, so the benchmark may time an empty call instead of the real sort.

The fake service in this benchmark answers every dialog request with an empty value. That is fine for file names, but RunWithProgress ignores its start callback entirely. If sorting a large folder by text now goes through RunWithProgress, which seems likely given the related test now expects an OrderBy of "FItem DESC" instead of the NOCASE collation, then BM_SortLargeFolderByText times nothing. I make the stub call start() and block on waitForFinished(). The benchmark then measures the full operation synchronously, and the TProgress argument can stay unused. I also add an empty override for the multi-picture request so the class satisfies the interface again.

Threading a future back out is not an option, because the method returns void. Blocking is also the honest model of what a modal progress dialog does. If start() ever returns a default-constructed future, waiting on it should probably return at once, but that is worth checking. Any other fakes of this interface probably need the same two updates. The benchmark should confirm that the folder actually ends up sorted, so it cannot silently time a no-op again.